The board refinement (`--refine board`) weights wheel odometry with fixed noise values of 0.01 m per metre driven and 0.01 rad per radian turned. The help text promises these values, and a user cannot change them. Robots differ, and the refinement's reported sigmas are only as honest as these numbers. Users need a command-line way to give their own odometry noise: per metre driven, per radian turned, and yaw per metre driven. Values that cannot work should be refused with a clear message. The settings dump and help should list the new setting with the others.

Today `refine_on_board` fills a `RefinementOptions` and sets only `threads`. The odometry noise the refinement uses probably comes from the defaults of the options struct, and the help text for `--refine` states 0.01 m per metre and 0.01 rad per radian as fixed. I want a `RunSettings` field holding three numbers: metres per root metre driven, radians per root radian turned, and radians per root metre driven. It defaults to 0.01, 0.01, 0.005. Its three entries go straight into `odometry_noise_per_metre`, `odometry_yaw_noise_per_radian` and `odometry_yaw_noise_per_metre`.

I am choosing one vector option over three separate flags. That matches how `extrinsics_init` is already a vector setting, and it keeps the three values together as one noise model. The cost is that the length is not fixed by type, so `RunSettings::check` must refuse any size other than 3. It must also refuse any entry that is not finite or not above 0, because a zero or infinite sigma would break the weighting. The message names the three meanings and prints what was received, using the same `text()` helper as the dump. Positive but tiny values still pass; that is the user's call.

The field also has to be added to `visit_settings`, between `refine` and `topic_list`, so the dump shows it. That shifts the later dump indices by one and brings the line count to 38. The parser needs an `--odometry_noise` option after `--refine`, and the `--refine` help must point at it instead of quoting fixed numbers.

The tests should pin down several things. The dump line reads "[0.01, 0.01, 0.005]" at index 34, and `topic_list`, `extrinsics_init` and `extrinsics_bound` follow it. `check` refuses a two-element vector with the full message, a zero entry, and an infinite entry. On the command line, three values parse into the vector, a zero entry exits with status 2, and the option appears in table order after `--refine`.